The video interface tests refer to the RTSP simulator by a name they know, but the test-support helpers expose only the generic simulator process. That process apparently needs an explicit RTSP start now. Give the interface tests a simulator they can start with optional extra arguments and a port, so they keep working unchanged.

The video test-support header offers helpers such as repeatingOutage, which builds the --rtsp-outage and --rtsp-outage-period arguments, and a SilentServer that accepts connections and never answers. The interface tests talk to the simulator through an object with start(extraArgs, port). SimProcess now has startRtsp(extraArgs, port), probably because the process serves more than RTSP. The plan is a thin Simulator subclass of SimProcess whose start forwards to startRtsp. Extra arguments default to empty and the port to 0, which presumably means "pick one". This keeps every call site as it is, and I'd rather do that than rename calls across many tests. The header comment should also say it provides misbehaving servers, not only the simulator.

I still need to check that nothing else in SimProcess is called start, so the subclass method hides nothing by accident. I also need to confirm that url() and the outage arguments still reach the RTSP side. A test should pin down that Simulator::start brings up a server that plays /live/single at the expected URL.